Contact candidate search always pays for a full grid sort of the particles, even when it then decides to walk the spatial hash instead. Building the proximity grid both sizes the cells and counting-sorts every particle by cell. The sort result is thrown away whenever the hash walk wins, which it does while buckets hold about one particle and reach is not far below the spacing. That wasted sort costs time on every rebuild. The grid should only be sorted when it is actually going to be used.

Today ProximityGrid::build does two jobs. It first checks reach and the particle count, computes the bounding box, and picks cell as the larger of 1.0001 times reach and extent over the square root of n. It bails out if cell is not finite. Then, unconditionally, it computes the bit count and shift and runs a counting sort that fills particle_slot, slot_start and sorted_ids. ContactCandidates::build needs cell_size() to decide use_grid: it wants n above the hash table size or a cell wider than four times reach. So the sort has already run before that decision, and it is wasted whenever the decision goes against the grid.

I'll split build into plan, which sets reach and cell and returns whether the grid is usable, and sort, which does the slot layout and counting sort. The caller calls sort only when use_grid is true. I prefer this to moving the use_grid heuristic into the grid or passing the hash in. The policy belongs to ContactCandidates, and the split keeps the grid free of the hash. Behaviour when the grid is used stays the same, because sort recomputes n from particles and uses the cell chosen by plan.

Edge cases: sort must only follow a successful plan, since cell, low and reach come from it. When plan returns false, the short-circuit keeps the size test and sort from running. The header's comments need updating to describe both calls. Any other caller of build probably needs a look. Tests should check that the candidate pairs are identical whichever path is chosen, and that the grid path still finds every contact within reach.